Screen reader announcements go out through the dialog port, on a path separate from the window's own updates. A reader can therefore hear a control's new name or description at a different moment from the change it describes. Each front end also has its own way of deciding what to show and when. I want changes to a control's reader name and description to travel with the window's other updates, in the same order as those updates, on both the Qt and the web front ends. The Qt tests should still be able to check which controls' readers were told.

Today DialogPort declares TellReader(control, ReaderText) and QtDialogs implements it. In the Qt front-end test, TestDialogs wraps FakeBoxes<QtDialogs> and overrides TellReader to record entries like "Text6.Name" or ".Description". toldReaders() then drains dialogs_.told. The web page works differently. It listens to propertyChanged and textAppended, skips content changes on hidden controls other than the multi-line history, and asks the view where focus should go after Enabled or Visible changes. So telling readers sits on the dialogs, while every other visible change reaches the front end another way, and nothing orders the two against each other.

Telling a reader is really part of updating the window. I will remove TellReader and the ReaderText enum from DialogPort and model reader updates as steps in the list of changes the window applies. Each front end then implements apply(changes) and focused() and handles every step in order. WebPage forwards each step to the page through one pageStep call, carrying the step, the control index, from and text. That replaces its separate changed, appended and focus calls. I could instead keep TellReader and add ordering between the two channels, but that keeps two paths that can still drift apart.

The test can no longer listen on the dialogs, so TestDialogs becomes a plain alias. A small subclass of MainWindow overrides apply and records reader steps before passing the whole batch on. It treats any step at or after WindowChange::ReaderName as a reader step, and labels ReaderName ".Name" and anything else ".Description". That relies on the reader steps being the last ones in the enumeration, so I need to check the order there. toldReaders() then drains window_.told.

In the history test, Picture3 is currently made visible only after the text-interface checks and just before the offsetAtPoint checks. I will set it visible before the test looks up the history view and reads its text. Now that the visibility change goes through the window's apply, showing the picture probably reflows the history, so offsets and character rectangles should be measured once the layout has settled. The test should pin down that line, word and character lookups, offsetAtPoint round-trips and the recorded reader names all stay correct under the new ordering.